In the command-line test, the record of a finished invocation is a type named almost the same as the helper function that produces it, differing only in case. This makes the test harder to read. It should get a name that says it holds the result.

The test file has a helper, run, that takes a list of arguments and starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from its environment. It returns a struct, also called Run, holding the exit status (defaulting to -1) and the captured standard output and error. The table-driven test then checks each case's status and looks for expected text in out and err. A type and a function whose names differ only in capitalisation read like the same thing. A declaration such as "const Run result = run(...)" says little about what result holds.

I am renaming the struct to Outcome and keeping its fields and defaults as they are. The helper keeps its name, since run describes the action well. Only the return type and the one declaration in the test loop need updating. Behaviour stays the same. The existing cases for help, version and refusal without a display should keep passing, so no new test is needed.